Posting from the main window feels slow. Nothing touches the network until Send is pressed, so each post first pays for a new connection: the TCP connect, any proxy tunnel, and the TLS handshake. The connection could be opened while the user is still typing, so the post leaves the moment it is sent. Only a window the user is actually typing in should do this, and only when there is an account to post to. Such a connection must be used once, by the post that needs it, and must be let go quickly when the user turns to another window.

Today the window does nothing on the network until the send button. In the key-up handler of FlatEdit1 it counts and trims the text and sets the status. The HTTP client opens a fresh socket in openConnection for every exchange. So the full connection setup falls inside the time the user waits after pressing send. The fix is to start that setup early, on key-up, when there is text, the window is active, and there is somewhere to post: a logged-in Twitter account or the accounts chosen in the accounts flow.

An obvious alternative is to keep the last post's socket alive. That does nothing for the first post, though, and it keeps sockets open while the user is idle. I prefer an exchange of its own that runs through connect, tunnel and TLS verification and then stops in a Ready phase. It holds a socket keyed by scheme, host, port and proxy route. A later exchange with the same key takes the socket over, so nothing skips the checks a new connection would make. The hold is bounded by the idle timer. The window also drops held connections on close, on destruction, on logout, and when it is deactivated.

There are edge cases. A window that is logged out, or waiting on a request token, must not connect. A window that is not active must not connect even if keys reach its editor. Repeated keys must not open a second connection for the same route. The post must consume the held connection rather than open another. Deactivation has to release at once, not after the hold runs out.

I will add a test, connectionWhileTyping, in this file against a loopback peer that answers 500. With the window logged out and active, a key makes no connection. After writeLogin, a hidden window makes none either. Once the window is active, a key yields one prepared connection, and a second key keeps the peer at one socket. Clicking JvSpeedButton1 gives status 500, with still one socket and one request containing "abc". Another key prepares again, and sending WindowDeactivate brings preparedConnections() to zero straight away. This needs HttpCli.h included here.